Every detail view that reacts to the reading mode (dark, light and the third paper-like mode) works out its own colours with hand-written ternaries over palette names. That logic now lives in the bottom adjust bar, the popups and the read view, each with its own copy. The copies can drift apart, and adding or retuning a mode means hunting through every view. The per-mode colours should be defined in one place and shared by all these views. The colours users see today must not change.

In the adjust bottom view, applyReadingMode parses the mode name with readingModeOrLog and bails out on an unknown name. It then builds a local Look struct by chaining comparisons against ReadingMode::dark and ReadingMode::light, with the paper mode as the fallthrough. The four colours go to the menu and mode-text frames (background plus a 1px border) and to the toggle's select marker and pill frame. The popups and the read view repeat the same pattern with overlapping colour choices. For the paper mode, the popups' cancel-button fill matches this view's button fill (sand), and the light-mode ones match too (bone). They are really one per-mode theme, only spelled out in several places.

I plan to look up a shared theme record by mode name and read named fields off it. Those fields are toolButton for the button fill, text for the border, toolMarker for the marker, and fill for the pill. I won't keep the enum here and add a helper just for this view, because that would leave every other view holding its own copy. The unknown-name case keeps its early return, with the lookup doing the logging. I'll have to check each field value against the old Look per mode. For example, border was near-black in light and paper but off-white in dark, and pill was ink in light and paper but off-white in dark. So text and fill must carry exactly those values. I'm also moving the includes to the new Components and Framework paths, and this file no longer needs ReadingMode.h.

A test should apply each of the three modes and assert the frame background, border, marker and pill colours equal the previous values. It should also check that an unrecognised name leaves the colours untouched.